Clicking the left button at a point given in a control's own client coordinates is a common need when simulating user actions, but today that helper exists only as a private function inside the file that drives tree views, list views, header controls and tool buttons. Test code and other simulation code can't reach it. Each caller has to convert to screen coordinates itself and call the general click routine. The click-at-a-client-point operation should be part of the shared, documented simulation interface so that any control-level simulation can use it. Existing behaviour must stay exactly the same.

The file keeps a helper, `ClickAt`, in its anonymous namespace. It takes a `TControl` and a client-area `POINT`, converts the point with `ClientToScreen`, and hands it to `SimulateUserClick` with `TMouseButton::mbLeft`. Every click the file makes goes through it. That covers selecting a tree node by its label point, expanding or collapsing a node through its button point, beginning a tree or list-view edit, selecting a list-view item, clicking a column header, clicking the middle of a header section, and pressing a tool button's drop-down arrow on its parent bar.

The problem is one of visibility rather than behaviour. The helper is useful beyond this file, because anything that wants to press a spot on a control in client terms needs exactly this conversion. Because the helper is private, other code either repeats the two-step conversion or can't do it at all. The drag simulation in the shared mouse code already works in client coordinates and converts them with `ClientToScreen`, so a public client-point click fits alongside it.

I plan to move the function into the shared mouse-simulation source, next to `SimulateUserClick`, and declare it in that header. I'll name it `SimulateClickAt` to match the `Simulate...` prefix of the other public entry points. Its doc comment will say it clicks the left button at a point of the control's client area. The alternative would be to leave the private copy and add a public twin. That gives two definitions that could drift apart, so I'll delete the local one and switch every call site here to the public name. The body stays identical: left button, single click, screen point from `ClientToScreen`. So no caller's behaviour changes.

I considered exposing button choice or double-click as well. `SimulateUserClick` already offers both for callers who need them. Adding them here would widen the new function for no current caller, since every use in this file is a plain left click. I'll keep the signature minimal: a const control reference and a client point.

A few edge cases carry over unchanged. In `SimulateToolDropDown` the point is computed from the button's `Left`, `Top`, `Width` and `Height`, and it is passed with the bar, not the button, as the control. The coordinates are therefore relative to the bar, and that must stay so. In `SimulateSectionClick` the point is built inline as a braced initializer; the new parameter is a plain `POINT` by value, so that still converts. The guards before each click are untouched. Those are the divider check on narrow header sections, the `ViewStyle` and column checks, the already-selected early returns, and the exception thrown when a node is already expanded or collapsed. This file already uses `SimulateUserClick`, so it probably includes the shared header. I should still confirm it sees the new declaration and doesn't end up with a name clash. I should also look for other files with their own copies of the same helper that could now switch to the public function.

For tests, the existing tree, list-view, header and tool-button tests should pass unchanged, which shows the refactor preserved behaviour. A direct test of the new function should click a known client point on a control offset from its form's origin. It should then check that the control receives a left click at that client position, which pins down that the `ClientToScreen` conversion is applied exactly once.